The page tests each define their own helpers for looking up a named control and clicking a button, so the lookup and click logic is copied from file to file. A click on a disabled button still goes through without failing the test. Tests should share one lookup-and-click behaviour and fail when the button is disabled, because a real user cannot click it.

The KeyboardPage fixture has its own Control, which calls ui::FindControl and expects a non-null result. It also has its own Click, which casts the control to QAbstractButton, asserts that the cast worked, and calls click(). The mouse profile strip test has a near copy of Click. That copy does not even check for null before casting. Neither version checks isEnabled(), so a test can press a button that the page has greyed out and still pass. I am moving both helpers into the shared product-window header as free functions: PageControl for the lookup and ClickControl for the click. The fixtures keep their short Control and Click names and just forward to these, so the test bodies stay unchanged.

I am making them free functions that take the page widget, not methods on ProductWindow, because the mouse strip fixture passes its strip widget and not a whole window. Since they now take the name as a QString, the failure messages have to convert it with toStdString(). The shared header needs gtest and QAbstractButton, and this file can drop its own QAbstractButton include. The new isEnabled() assertion may make some existing tests fail. Those clicks need a look, because they press buttons that a user could not press.